The catalogue publisher now writes keys.js and a details/N.js file per entry, besides the details.js of earlier versions. The check for names the publisher owns does not accept these new names yet. Leftovers of a killed publish should be recognised and cleared like the old files are.

PublisherName today accepts "data.js", "details.js", the web catalogue assets and the picture names "pictures/N-P.jpg" and "pictures/N-Ps.jpg". The publish output is now split: the keys go into "keys.js" and the details go into numbered files under "details/". These names fall through to the picture check and are refused. Refused names probably count as the user's own files. So a half-written staging folder holding them would not be recognised as the publisher's, or the old published files would be kept. I add "keys.js" to the fixed names. I keep "details.js" so a catalogue written by an earlier version is still recognised and replaced.

For "details/N.js" I want the same strictness as the picture names, not a loose prefix match. The name must start with "details/", end with ".js", and the part between must be all digits. Digits rejects an empty string, so "details/.js" fails. Cutting 8 characters from the front and 11 in total leaves only N. Because ".js" is checked before the substring is taken, names too short for that cut never reach it. Anything else inside details/, including a nested path, is refused. The publish test should plant keys.js and details/0.js in an unfinished staging folder. It should then check that the next publish clears them, that no details.js is left behind, and that the secrets appear neither in data.js nor in the new files.